Files and content whose names aren't valid UTF-8, like ISO-8859-1 plugin jars, show up in listings with U+FFFD in place of the bad bytes. Two different files can end up with the same visible name, and a client has no dependable way to tell the server which one it means. Listings should carry an identifier built from each file's actual bytes, and requests should be able to name a file by that identifier, so every file stays reachable.

Right now FileEntry serializes only name, is_dir and size. ContentEntry serializes its filename, its project metadata and update_available. The name is the display form, with non-UTF-8 bytes turned into U+FFFD, so two names like M\xFCller.jar and M\xE4ller.jar collapse to the same string. Sending that string back in a request can't pick out the right file. I'm adding a string `id` member to both records, declared last and described last, so it serializes after every existing key. I chose this over changing what `name` holds because `name` is still what the UI displays. The id percent-encodes the bytes that aren't valid UTF-8, and the path is relative to the server folder top with "/" between parts, so "mods/custom.jar" passes through unchanged.

The listing function, the request bodies (now accepting `path` or `id` but refusing both) and the content routes also change. In this test file I need the compact output to pin the new key and its position for both records. For FileEntry I'll use a name that has U+FFFD in it next to a percent-encoded id. For ContentEntry the expected JSON ends in update_available followed by id.